The sample media manifest only covers a few image kinds: lock, bar and frame. Newer kinds and attributes appear in real manifests but are never exercised. These include book pages, ribbons, page corners, checkmarks, polaroids, page turns, collages and buttons. The sample should cover them so the parser and related tests see realistic input.

Right now `sampleManifest` is a raw string inside an `<mkmedia>` element. Its `<image>` entries have kinds lock, bar and frame. They use only attributes such as width, height, color, endcolor, opacity and part. Any test or tool that reads this sample never meets the other image kinds or their extra attributes. Those attributes are frames, side, collectable, light, direction, credits, text, font and symbol. So a gap in handling them would go unnoticed. I am extending the existing sample rather than writing a second one. Tests probably already read this constant, so they pick up the new coverage for free.

I am adding one entry per new kind and varying the attribute types. There are booleans (light="true"), integers (frames, collectable, credits), enumerated strings (side, direction, symbol) and free text and paths (text, font). I still need to check every consumer of `sampleManifest`. Any test that asserts a fixed image count or ordering will need updating. Tests should pin down that each new kind parses and that its attributes come through with the right values.